Some lines in this image-making code, and in several other files, are longer than the project's line width or are wrapped differently from how the code formatter would wrap them. The sources should match the formatter's output so that formatting checks pass and later changes do not carry unrelated rewrapping noise. Behaviour must not change.

Two statements here do not match the formatter. In ReasonOf, the if statement with an initializer keeps its condition on the same line as `const size_t colon = text.find(": ");`, with the second clause pushed far to the right. In MakeImage, the early return for images above kMaxImagePixels builds its "larger than … megapixels" message in a continuation indented four columns past where the message starts. Both are probably over the column limit, or at least not what the formatter produces. I will let the formatter decide the layout rather than hand-wrapping. The initializer goes on its own line and the two-part condition sits below it. The braced return splits after the empty first member and puts the string concatenation on its own lines. Other files need the same rewrapping, for example the mmap call, the kPlaceholders table and the IsImageFileName lambda.

The semantics stay identical. ReasonOf still cuts at the first newline and drops a leading "name: " prefix only when that name has no space. The pixel check and its message text are untouched. No new test is needed. Existing tests covering ReasonOf and the oversized-image message should pass unchanged, and a formatter check over the file should report nothing.